Several sound and logging tests each carry their own hand-written loop that splits captured log text into lines at CR LF. The copies differ in small ways, and any fix has to be made in each one. Log text should be split into lines in a single shared place that every test uses.

In this file, LogTexts walks the contents itself. It finds each "\r\n", takes the substring before it, strips everything up to the first ':', and skips lines that start with "MP3変換用". When no CR LF remains, it treats the rest as the last line. Another test has its own LogLines that does the same job with a differently shaped loop. That duplication is what I want to remove. The log capture support already owns Contents(), so the splitter belongs beside it as a free function next to LogCapture. It takes a plain string rather than a LogCapture, so LogTexts, which receives contents as a string, can call it directly.

The shared version has to keep the behaviours both copies had. Each line comes back without its CR LF. A final line with no terminator still counts. Empty contents give no lines. The header needs <vector>. Here I only include the log capture header and loop over the lines. The existing log assertions in both test files should keep passing unchanged, which pins down that the splitting behaves the same.